When Tonefield is started with a file on the command line, the file should open. Today that argument is ignored. If another instance is already running, only that window comes forward, and the file never opens. Users who open files from the file manager expect the file to load.

Right now main builds a SingleInstance guard and calls Acquire() with no arguments. If that fails, it returns at once, and the running instance only gets a raise request, so options.file never reaches any instance. I want Acquire to carry a path to the running instance. I also want a second handler, next to SetOnRaiseRequest, that calls program.core().OpenFile. When this process is the first instance, it has to open the file itself after program.Start().

The path must be absolute before it is handed over, because the receiving process probably runs in a different working directory. So I resolve it with QFileInfo::absoluteFilePath from the local-8-bit argument. An empty option stays an empty QString, and then nothing opens. SingleInstance still needs a look to confirm it passes the path across with the raise. A test should cover both routes: a first launch that opens the file, and a second launch whose file opens in the first window.